The strip chart's second markers must stay correct on long recordings, with each second's column drawn once even when a column holds several seconds. The strip chooser popup should hide reliably, and resizes arriving before the chart opens must not act on an unopened chart.

StripCanvas installs itself as an event filter on mStripPopup and overrides eventFilter, probably to judge when the pointer leaves the popup. Its MouseExit handler also checks whether the popup is visible and under the mouse. Qt does not count moving onto a child as leaving its parent, so that check and the filter are not needed. I drop the filter and the override and just hide the popup on exit. resizeEvent calls updateZoomAndScroll even before Open has run. I guard that call on mOpened and run updateZoomAndScroll(false) at the end of Open, because Qt may send the first resize before the chart opens.

I move the second-dot drawing into its own method, drawSecondDots. It takes the offset, the image and control widths, the plot height and the end time. It visits each column in view only once and draws neighbouring columns as runs, since at zoom 100 an hour packs several seconds into one column. The position arithmetic must use 64 bits: at 40 pixels per second the product passes 2^31 after two hours. A test should check the column positions at a scroll offset beyond that point, and check that no column is drawn twice when seconds share one.